The low-level core code (profile handling, string lookup, shared data-stream buffers) reaches straight into the global game object and includes the game header to read and write chapter, level, save data, strings and buffers. This couples base modules to the game layer. They should reach running-game state through a narrow view instead, and keep their current behaviour when no game exists.

Right now CProfile, GetText and CDataStream::Shared all include the game header and dereference g_game directly. They read saveData, stringTable, chapter, level and context->streamBuffers, and they clear chestRemainder. Most of these sites null-check g_game. HasSavedGame does not: it touches g_game->chapter unguarded. The game file already breaks a similar dependency for level lists by installing a source function at static-init time through SetLevelListSource. I want to follow that same pattern. I will add a small abstract interface covering exactly the fields the core uses, plus a setter for a source function and a CurrentCoreRun accessor. The game file then supplies a concrete subclass and installs it the same way. Chapter and Level return references, because HasSavedGame writes them back.

The game-side accessor returns nullptr while g_game is null, so every existing null fallback still holds. Those are "STRING ERROR", g_ownBuffers, chapter -1, and returning false or 1 or 0. StreamBuffers must also return null when context is missing, which keeps the old fallback in Shared. HasSavedGame becomes null-guarded, and that is a small behaviour change. Tests should confirm the no-game fallbacks, and that a saved position is copied into Chapter and Level only when those are -1 or 255.